Links that start with "./../" resolve wrongly. From a page at "/a/b/", "./../" should resolve to "http://h/a/", but the "../" stays in the resulting URL. Links like this need to resolve the same way "../" links already do, so pages linked this way are reached correctly.

In ResolveUrl, the link's directory part `hdFull` is shortened into `hd` while the base directory `d` is trimmed. When `d` is not empty, the code then finds the file part by searching the link `h` for `hd` and appending whatever follows the match. With "./../", the shortened `hd` can match earlier than the real end of the link's directory, at a "/" inside the "./" or "../". The leftover then still carries "../". The branch where `d` is empty already cuts at `hdFull.size()` and does not search at all.

The file part is simply what follows the link's own directory, so I cut `h` at `hdFull.size()` in both cases and join `d`, `hd` and that remainder. This probably relies on `h` starting with `hdFull`, which I should confirm. Tests against "/a/b/" should cover "./../", "./../x/" and "./../p.html#s1", and the existing "../" and "./" cases should still pass.